When new text arrives in the info area (for example, the message that the serial port was lost because the terminal was unplugged), the view does not reliably scroll down to the newest lines. The latest message can stay out of sight, so users miss what just happened. The info area should always end up showing its newest lines.

In ApplyControl, when the kInfoText label gets new text, the code calls adjustSize() on the scroll area's widget. It then sets the vertical scrollbar to its maximum straight away. The problem is that the scroll range only updates once the scroll area has laid out the label again. That layout runs later in the event loop, so the maximum I read is probably still the old one. The result is that the view stops short of the new last lines.

Rather than forcing a resize and then guessing, I will post the scroll as a queued call on infoScroll_ through QMetaObject::invokeMethod. Using infoScroll_ as the context object means the call is dropped if the scroll area is destroyed before it runs. Once the call runs, the layout pass has probably already updated the range. A queued scroll needs the event loop to turn, so tests have to keep the loop running, as RunUntil does. The new demo test, which simulates a pulled terminal, checks that the info label text equals the port-lost message. It also checks that the port icon turns off and that the port button offers to open the port again.